Opening a record file now reads the whole file into memory first, so files holding multi-megabyte pictures cost that much memory before decoding starts. Records, and BMP pictures inside them, should be decoded as the file is read, without ever holding the whole file.

Today RecordReader::openFile calls readAll on the file into m_bytes. ReadQBitmap then takes a readView into those bytes and passes them to readBmpData, which wraps them in a QBuffer and calls readBmp. Copying is avoided, but the whole file still sits in memory. The root cause is that RecordReader works only on a byte array. I am moving it onto a QIODevice: a QFile when reading from disk, a QBuffer over the given bytes otherwise. The view accessor gives way to readThrough, which hands the next count bytes to a callback as a device of their own. ReadQBitmap can then call readBmp on that device directly with imageAllocationLimit().

With that done, readBmpData has no callers, so it and its QBuffer include go from the BMP reader. bytesLeft can no longer come from the array size and has to ask the device. The every-read-checks-first rule must still hold, so a record length from the file never reaches past its end, and a failed read must still consume nothing. After readThrough, the reader has to stand right after the slice even if the consumer stopped early; I need to confirm the slice device guarantees that. Tests should cover a BMP record read from a file and one read from memory, and a declared size that runs past the end.